The ledger window screenshot test builds its sample bank lines with summary and category text that often doesn't match the line. A payment of materials can carry a "收款" (receipt) category, or a receipt can carry a payroll summary. The screenshots should show believable entries, where each summary and category agrees with whether the line is a debit or a credit.

Right now the Screenshots test in LedgerWindow picks the summary from a local table of five Chinese phrases using `i % 5`. It picks the category from `i % 2`. The amount direction depends on `i % 3`: a debit of `1234.5 * i` when the remainder is nonzero, otherwise a credit of `880.25 * i`. These three cycles are independent, so a credit line can easily get "收到工程款" or "收款". That makes the screenshots look wrong to anyone who reads them.

I want a shared helper in the testing namespace, `SampleBankEntry`, that takes whether the line is a debit and an index, and returns the summary and category as a pair. I'll assign it with `std::tie`, so I need to include `<tuple>`. I'm passing `l.debit != 0` instead of working out `i % 3` again, so the summary follows the actual amount on the line. The helper probably belongs next to `Charged`, and other screenshot tests could reuse it. The `Charged` and `DatedIn` handling stays as it is. The screenshot output will change, so the golden images probably need refreshing.